The headers and sources for the font managers have drifted from the project's formatter style. Trailing comments on member declarations are misaligned, and several lines run past the column limit. The formatter check should pass again, so that later real edits produce clean, reviewable diffs without unrelated whitespace noise.

In this header the trailing "m_mutex held" and "guarded by m_mutex" comments on the private declarations are padded inconsistently. The comment after the CachedGlyph raster member has extra spaces. CloseFace and FollowFontSetting sit one column off from OpenFace. m_curSize is one column short of the FT_LibraryRec_ and FT_FaceRec_ members below it. Nothing here is a behaviour problem. The declarations, initialisers such as m_curSize{24, 24}, and the locking notes all stay exactly as they are. I only change whitespace.

I let the formatter decide the alignment instead of hand-picking columns, because its grouping rules are what the check enforces. The same pass touches the sibling font manager header and the setting store with the same kind of comment realignment. In the TrueType source it wraps SetFontFile, the size bounds check in SetFontSizeLocked, and the TextToBitmap signature. No test should change. The formatter check passing and the existing font tests still succeeding is the confirmation.